The text limit (maxTextBytes) only bounds the input and whatever a single open call has collected. A page that recurses without tail calls, leaving a long argument open at every level, can therefore pile up memory far past the limit before the depth limit stops it. The text limit should cover everything all open calls hold together, so such pages fail with "Text too long". Calls that open and close repeatedly must still not be charged for what they held.

Right now scanStep and routeResult call checkTextSize(current->heldBytes()), so only the top of the call stack is compared against maxTextBytes. With deep non-tail recursion every frame below the top keeps its collected arguments. Each frame stays under the limit while the total grows with depth, and only maxCallDepth ends it. Summing heldBytes over the whole stack on every step would be quadratic. Instead I keep a running heldBelow. When pushExpression makes a new top, I add the old top's heldBytes. In popExpression I subtract the heldBytes of the element that becomes the top again. This works because a frame cannot change while it is not the top. init and an emptied stack reset heldBelow to 0, and an assert guards against underflow. A new checkHeldSize checks heldBelow plus current->heldBytes() at both existing check sites. The header comment and the maxTextBytes comment need updating.

For tests, the existing non-tail recursion case "#[.=;f;[#[#;#[f]]]]#[f]" now hits "Text too long" under the small test limits instead of "Too many nested calls". A variant with a 600-character argument at each depth should also fail on text length. The endless tail-call test gets maxTextBytes = 1000, so a leak in the bookkeeping on pop would surface as a failure.